When the open or save-as dialog returns a file that is not in the folder the user is browsing, the window records the wrong location. This happens when a full path is typed or a recent file is picked. Later saves can then go to the wrong file, possibly over the default document in the data folder. The window should keep the folder and name of the file actually chosen, so that Enregistrer writes back where the file came from. The tests should also drive the file dialogs the way GTK really hands over a choice.

Today ouvre_document and enregistre_document_sous take dossier_documents from dialogue.GetDirectory() and nom_fichier from dialogue.GetFilename(). Under GTK, the directory is the folder being browsed. It need not be the folder of the file that was chosen. When the user types a full path elsewhere or picks a recent file, the two halves no longer match. chemin_document then joins the browsed folder with the chosen name, so Enregistrer writes to a path the user never picked. That can be the data folder's defaut.hdyn.

The fix on the window side is to trust only GetPath(). The whole path is split into folder and name, and that split is shared by both commands through one helper. chemin_document should also join its parts with the shared path helper rather than gluing on L"/". Patching GetDirectory with some fallback would only guess, and the full path is already there.

The tests are where most of my work in this file goes. They currently use wxExpectModal<wxFileDialog> with a string. That sets the path directly and does not behave the way GTK hands over a file. With the real chooser, the path only exists once the chooser has taken it in, which takes a turn of the event loop. GTK's open dialog also only accepts files that exist. So every dialog expectation moves to Choix_de_fichier, which takes a path and an optional response. I still need to implement Choix_de_fichier's OnInvoked in the shared test helpers, probably pumping the loop with laisse_vivre.

OuvrirSelonLeFichier has a problem with this. Some of its cases name files that do not exist, and those can no longer be handed to a real open dialog. For those cases I will create an empty file with ecrit, let the dialog choose it, and then delete it right after the choice. The small Choisi_puis_efface subclass in this file's anonymous namespace does that. It calls the base OnInvoked and removes dialogue->GetPath() before returning the response. The window then meets a missing file at read time, which is the case those entries test, and their expected message stays unchanged. The cancel case keeps passing wxID_CANCEL and still expects nom_fichier to stay L"mauvais.hdyn".

The new test, LeFichierChoisiHorsDuDossierParcouru, should check the following:
- Save-as into a separate "ailleurs" folder sets dossier_documents to that folder and nom_fichier to "nouveau.hdyn".
- The saved file is 160 bytes, with latitude 33 at offset 148.
- Opening another document in that folder shows its name and azimut 123.
- After changing the azimut field to 77, a plain Enregistrer writes 77 at offset 140 of that same file.
- Throughout, the bytes of donnees/defaut.hdyn stay exactly as they were.

That last check is the regression that matters most: a save must never end up in the data folder.

One remaining edge case is a path with no folder part. The splitting helper should cope with it, though the dialog probably always returns absolute paths.